Loading a configuration file from the capture window's menu silently throws away test configuration edits that have not yet been saved or written to the device. The new configuration simply replaces what the user typed, with no warning. The "Read" command in the test configuration dialog has the same problem when it reads from the device. Before either command replaces unsaved edits, the user should be asked to confirm. If they cancel, nothing is read and their edits stay marked as unsaved. If they agree, the new configuration replaces the edits and the unsaved mark clears. When nothing is unsaved, no question should appear.

Today the menu's LoadConfig1 command loads the chosen file straight into the MT304 image and then shows TTestConfigDlg. The existing test gets to the "modified" state by calling SetModified(true) by hand and then checks only that the mark clears after loading. Nothing asks the user first, so a real edit, for example a filter time typed into FilterEdit and accepted with OK, is lost without notice. The dialog's ReadButton overwrites unsaved edits in the same way. The Qt config dialog and config page are also to ask "Load Config?" or "Read Config?" before they discard changes, so the older window should not be the odd one out.

I'll put the check in front of both the file load and the device read. When the dialog reports IsModified, they ask one OK/Cancel message box captioned "Unsaved Changes". Its text is "Local test configurations have not been saved or written to the device. \nIgnore these changes and " followed by what the command does: "load the configuration file?" for the load and "read the device's configuration?" for the read. Cancel returns before the file prompt's result is read and before any device traffic, so the image and the mark stay as they were. OK carries on, and a successful load or read clears the mark. A failed read keeps the mark even after the user agreed, so that failure path must stay intact.

The menu test should make a real edit through the dialog: type 77 into the filter field, press OK, and confirm that filter_time is 77 and the mark is set. Then it should run both answers. For each answer it checks that exactly one box appears with that caption, text and MB_OKCANCEL. It checks that the dialog opens only on OK, that filter_time goes back to the file's value or stays at 77, and that the mark follows the answer. Existing tests that click ReadButton over edits now need an IDOK queued, and their expected box counts go up by one.